The VGA beam costs too much. It raises a device event at every line start and at every horizontal display end, so even an idle machine handles two events per scan line. Each event also does a 128-bit division. Scanning out a 256-colour line is slower than it needs to be, and double-scanned modes render every row twice.

The emulation should get cheaper without changing what a program or the host sees:

- Polling 3DAh must never miss a change.
- Each line must still show video memory and registers as they were when the beam reached it.
- A retrace moved mid-frame must begin at the line the new register value gives.

Today `OnTimer` is the beam. Each firing either ends the horizontal display of the current line or calls `BeginLine`, and then re-arms the timer with `TickOfDot` for the next edge. `TickOfDot` multiplies an absolute dot count by `kPitHz` in 128 bits and divides by `dot_hz` every time. The absolute count keeps rounding from adding up, but it makes every edge pay a wide division. The event queue also has to carry two entries per line, even though almost nobody looks at most of them.

Most edges only matter when someone can see them. That means a port access, a video memory write, or a host query of `scan_line`/`in_retrace`. So I want the beam to catch up lazily. `CatchUp(now)` steps edges while `next_edge_ <= now`. Only two kinds of edge stay real timer events: the start of vertical retrace, because the host needs the picture, and the next line start after a timing register was written, because that is where `BeginLine` decodes the new timing.

`ArmTimer` picks between those. If `timing_dirty_` is set, it arms at `next_line_at_`. Otherwise it counts the lines from the next line to `retrace_start`, wrapping modulo `lines`, and arms there. If `retrace_start` is not below `lines`, it disarms. Every place that used to set `timing_dirty_` goes through `MarkTimingDirty` instead, so the timer is re-armed the first time timing goes dirty. That is what makes a retrace moved mid-frame land on the new line rather than the one planned earlier.

Ordering is the subtle part. `CatchUpFrom` must not take the edge the timer itself will fire for, so it stops before `timer_->when()`. That edge then happens in event order. A `stepping_` flag keeps a catch-up that is reached from inside a step from recursing.

`Write` and `Out` catch up before they change anything, so lines already begun keep the old state. `In` only needs to catch up for 3DAh. `scan_line` and `in_retrace` become non-const and catch up too. Probably `Machine::Idle` will have to ask for `NextEdge`, so that a program polling 3DAh still sees every change; I'll check that. In the constructor, `base_tick_` has to be set before `ReloadState`, because `MarkTimingDirty` now arms from it.

For the arithmetic, I'll keep positions as whole ticks plus a remainder against `dot_hz`. The per-line and display-end steps get split once in `SetTiming`, and each edge then just adds them with a single carry, with no division at all. That carry is exact because both remainders are below `dot_hz`. `SplitDots` still has to work for arbitrary counts, so it uses 64 bits while `dots` stays at or below `(UINT64_MAX >> 1) / kPitHz` and 128 bits past that. `TickOf` rounds up when the remainder is nonzero, matching the old "first tick after" rule.

Rendering gets two improvements. First, `ScanPixels` does the panned partial character, then whole characters unrolled four at a time, then the tail; address computation moves into `AddressOf`. Second, a double-scanned row can be copied from the line above. That is only allowed when the line follows `copy_line_` directly, pan and row address match, and `copy_stale_` is clear. Anything that could change the row's look has to set `copy_stale_`: DAC data, attribute writes, pel mask, CRTC, sequencer register 1, and reloading state. Video memory writes set it only when they fall within the span the row read. In byte mode that is `(pan + width + 3) / 4` addresses from the row start, compared with wrapping 16-bit arithmetic. Word and doubleword modes spread their reads out, so there any write counts. `BeginFrame` and blanked lines reset `copy_line_` to -2, so no copy crosses a frame or a blank line. While I'm in `Out`, map mask writes (sequencer index 2) are frequent enough to update `map_mask_` directly and skip `DecodeModes`.

A test should pin down that moving the retrace register at line 300 makes the next retrace start on exactly the new line. It should cover moving the retrace to the next line, to a line already passed (so it waits until the next frame), and back to its original place. Each case should see exactly one retrace, at the expected tick within one tick. The existing input-status test should keep passing unchanged.